Under a chat flood the lobby's chat box does too much work. The transcript is a text document that is trimmed by hand, and every batch of lines pays for a layout, a scroll bar update and a repaint. The cost per line should stay flat as the transcript grows. A line that follows a quiet spell should still appear at once. Screen readers must still be able to read the whole transcript.

Today ChatBox is a read-only QPlainTextEdit. appendChat queues lines in m_pendingChat and starts m_chatFlush for two frames at the screen's refresh rate. flushChat then drops lines older than the newest ChatLinesKept, appends the batch in one edit, cuts the oldest blocks in another, and moves the caret to the end. Keeping the transcript as a QTextDocument, trimming blocks through trimChat, and following textChanged to scroll all cost more as the flood goes on. The two-frame batch also means an update roughly every 35 ms no matter how fast lines arrive. I mean to swap the box for a ChatView widget that holds at most ChatLinesKept lines on its own, with setText, line, lineCount and moveCaretToEnd. That lets trimChat and the QTextBlock use go away. replaceChat now calls ChatBox_Change itself, since there is no textChanged signal to do it.

For pacing, I record the last flush in a QElapsedTimer. A line after a quiet spell waits one frame; otherwise the timer runs until FloodUpdateMs, 100 ms, has passed since the last flush. When the timer is invalid, I treat it as though 100 ms have already passed. The tests have to read lines through ChatView. The transcript check should go through the box's QAccessibleTextInterface, splitting the text on newlines, to confirm a screen reader gets exactly ChatLinesKept lines in order. The benchmark should keep the ratio of per-line cost at line 100,000 to that at line 1,000 at 2 or below.